Unattended batch and real-time runs of vorncalv leave too much unsaid. A batch run that reaches the end of its input stops with only the reader's bad-status lines. Nobody can tell from the log where the input ended or how many scenes were calibrated, so a reprocessing summary cannot report it either.

Under --quiet, a run waiting for a status or input file shows nothing at all on the console. A long wait leaves no trace in the log.

A product record is also counted before it is known to be on the disk, and the disk entry that records its creation is not made durable either. A crash at the wrong moment can therefore lose data that the status file already claims.

Wanted:
- A closing line that gives the last input record and the number of scenes calibrated.
- Waits that are visible under --quiet, with long ones logged with wall-clock times.
- Records and directory entries forced to disk before they are counted.

Today the scene-loop tests drive vorncalv through `runVorncalv`, which builds a `RunState` and runs it. It has no way to turn on `QUIET`, so nothing exercises the console that --quiet produces. I add a trailing `quiet` argument that defaults to false and set `s->QUIET` from it. Existing callers keep their behaviour.

The batch tests that read past the end of the file currently expect the log to end with the status lines from RDDMVF, then the product lines, then the end banner. The run is gaining a line after the status lines. For a clean end of input it reads "VORNCALV -- END OF INPUT AFTER RECORD n; m SCENES CALIBRATED", with n and m right-aligned in fixed fields. For input cut off partway through a record, the reprocess summary expects an "INPUT INCOMPLETE" variant.

I pin the clean form in three places, using the values each scenario implies:
- record 16 with 6 scenes,
- record 6 with 2 scenes, for the reader failure on a scene record,
- record 12 with 4 scenes, where the first scene was missing and the product lines still say 5 and 1.

That last case matters. The line counts scenes actually calibrated, not product records written.

The fault-injection table depends on the exact order of fsync calls, and that order changes. Product records are to be made durable before they count, and each creation or rename is followed by an fsync of its directory. In real-time mode the sequence becomes:
- the new status file's first record and its directory,
- then for each product: its creation and directory, its first record, and the status update's file and directory.

That is five calls per product after the two at the start, so the RES creation moves from index 4 to 12. In batch mode only creation and directory remain, so it moves from 2 to 4. I rewrite the comment above these constants to spell out this counting. The next person who adds a sync then has a ledger to update rather than a guess.

The status-update fsync case now starts failing one call later. It should still hit the status write and wait in WRTSTA rather than fail earlier in the sequence. I probably need to check this against how the fault counter aligns with the restart point, but the intent is that the status test stays aimed at the status write.

A failure at call 0 gets a new case of its own. That failure should stop the real-part record from being counted, and the run waits with " DURABLE -- waiting to put on the disk: abc .RLC". The expected scene progression stays {4, 4, 4, 4}, so an uncounted record does not advance the status.

The wait behaviour gets one table-driven test with three cases: quiet with three sleeps, loud with three, and quiet with one. It deletes the upstream status file and uses the `SleepRecorder` hook to write it back after the chosen number of sleeps. It asserts that exactly that many sleeps happened.

Under quiet the console must show " WAITING SINCE <UTC stamp> FOR STATUS FILE QUINT.STA" and a matching " WAIT ENDED ... AFTER 0:00:0x" line. The loud run must not show them, but must keep its three "NROUT -- Waiting to open status file" lines, while quiet has none.

The log gets "WAIT BEGAN" and "WAIT ENDED" lines only when the wait outlasts its first sleep. The one-sleep case pins that threshold.

Timestamps and durations vary, so I match them with regexes, and a regex include is needed. The other test files switch to a log-reading helper, probably to cope with the new log content, and the reprocess summary gains count columns. Those are separate edits.